The report command fails badly when the chosen candidate has no current formula: it reads a formula that is not there instead of reporting a problem. It should end with a clear calibration error, like other report failures, and not misbehave or crash.

Today runReport builds the CalibrationRecord before its try block. It dereferences the optional from calculation.currentFormula(*position, run.inputs().measurement) without checking it, and it hands CalibrationRecord::of the params, results, candidate row and formula as separate pieces. An empty optional is therefore undefined behaviour. Anything CalibrationRecord::of throws also escapes the try that guards report writing.

I could add a check in runReport, but the test helper demoRecord does the same unchecked dereference, and every caller would repeat it. Instead, CalibrationRecord::of takes the RegressionCalculation and a position. It looks up the formula itself, using the measurement from calcParams, and throws CalibrationError::missingObject when there is none. runReport then builds the record inside the try, so that error goes down the same path as report failures. I still need to confirm that the catch there handles CalibrationError. demoRecord moves to the new signature. A test should check that a valid run still yields the expected record text, and ideally that a candidate with no formula throws rather than crashes.